Loading a day's odds data is slower than it should be. Every odds and popularity field goes through the full parsing path, which trims, checks for cancelled or no-entry markers and converts the text, even though nearly every field is just plain digits. The parse should be faster for that common case, and every result must stay exactly the same.

Today oddsValue always trims the field and then checks for empty, all-dash and all-star text before it converts. readCombinations then calls toInt on the popularity field whenever the odds value is non-negative. Per field this is small. A day's load reads a very large number of these fields, though, and almost all of them are pure digits, so the general path is wasted effort. I'll add a tight scan that accepts only a non-empty run of '0'–'9' and builds the integer as it goes. It rejects anything else, including spaces, signs and dashes, so those cases still reach the existing code. For odds, the digits divided by 10.0 should equal what the slow path gives.

I need to check that: the slow path must also read plain digits as tenths, which means oz values stay the same. I'd rather guard in front of the old code than rewrite trimView or toInt, because the rare formats keep their proven handling. For the popularity field the fast path runs only when value is non-negative, and it falls back to toInt when the field is not plain digits. The empty string has to go to the old path so it still yields kOzNoEntry. Fields longer than an int can hold are probably impossible given the fixed field lengths, but I should confirm that. Tests should compare both paths on plain digits, leading zeros, padded fields, blanks, all-dash, all-star and cancelled entries, and confirm that ninki stays 0 for negative values.